After a saved problem is opened, the combined-loading window comes up with blank diagrams. The torque and bending pictures it showed when closed are dropped when the problem is applied, and nothing redraws them from the torsion and bending data the problem still holds. If the problem holds no inputs for that calculator, the window does not get even that data back. The window should show its diagrams again: as they were if it was closed in this session, or redrawn from the problem's data otherwise. The session should also find each calculator's buttons and inputs by its own form's controls, not by control names written as text.

`formLoaded` looks up a `CalculatorSchema` by the form's name. For each press it scans `form.controls()` for controls whose `ref()` matches the press's button and mode strings, then wraps the button's `onClick` so the press is recorded. The mode is cast to `OptionButton` to decide whether the press counts. After that it finds the kept inputs for the calculator and returns early if there are none. Otherwise it replays them with `applyInputs`, restores the loads while keeping the before-load `nznl`, `xbl` and `cjl`, and for the combined `wnfrm` restores torsion and bending and calls `showPictures` with `combinedPictures_`. `apply` clears `combinedPictures_` whenever a problem is opened.

That clearing is the cause of the blank window. After a problem is opened, `combinedPictures_` is empty, so `showPictures` has nothing to show. The early return makes it worse: a problem with no entry for the combined calculator in `kept_.calculators` never reaches `keepTorsion` or `keepBending`. An empty kept-pictures value cannot tell "nothing was drawn" apart from "nothing was kept in this session". So I am making it an optional that `apply` resets. When it is empty, the session draws the diagrams again with `drawCombinedDiagrams` from `kept_.combined`. When it holds a value, it shows the pictures as they were.

The control lookup by text is the other weak point. A misspelled ref is only caught at run time: `control()` throws a `logic_error`, and `formLoaded` would dereference a null button. The casts assume the control kind. I am moving this behind a `CalculatorBinding` from `shell/calculator_bindings.h`. `bindingOf(form)` gives the binding. `schema()` and `key()` describe the calculator. `press(form, key)` returns the `CommandButton` and the optional `OptionButton` mode as typed controls. `capture` and `apply` replace `captureInputs` and `applyInputs`. That means the helpers in problem_forms go away, and the report writers should read their controls as members too. The kept-pictures struct becomes the combined form's own pictures, the torque drawing plus its labels, and `keepPictures` and `showPictures` have to take and return that type. I considered keeping the text lookup and only fixing the pictures. But the binding lets the compiler check the controls each calculator uses, which the schema strings never could.

Now to the control flow. The `applying_` guard still returns first, so replaying a problem does not re-enter. Then I look for the kept inputs and check whether the form is a `wnfrm`. I return only if there are no kept inputs and the form is not combined. The input replay and the load restore stay together, and they run only when kept inputs exist. The combined part runs for any `wnfrm`, with or without inputs. `formRetiring` keeps its order: capture inputs under `key()`, then the combined torsion, planes and pictures.

Edge cases to watch. A combined window that was closed in this session after a problem was opened must show its kept pictures, not a redraw; the optional holds a value then, so it does. The first open after `apply` must redraw. The mode test in the click wrapper keeps its meaning: a press whose mode option is not set is not recorded, and a press with no mode always is. The inner handler still runs before `pressed(key)` is called.

Tests should pin down the following. Open a problem holding combined torsion and bending data but no combined inputs, open the combined window, and check that its diagrams are drawn. Close and reopen the window in the same session and check the pictures and label positions come back unchanged. Presses in another mode must stay unrecorded. Capture followed by apply should round-trip each calculator's inputs through its binding.